Every attribute name in a page goes through a function call in TagAttributes. Its length pre-check tests against all known link attribute names, not only the ones the reader asked for. Most attribute names on a page are ones it does not want, so this is wasted time on the hottest path of the tokenizer. Names it does not want should be rejected cheaply, ideally without a call, while matching stays correct.

Right now `beginAttribute` is defined out of line. It clears `capturing_` and then returns early when the name is 32 bytes or longer, or when its length is not in `kKnownLengths`. That mask is a file-level constant built from every entry in `kAttributes`, whatever `wanted_` holds. So a reader that wants only href still runs the name comparisons for every name as long as src or srcset. It also pays for a call on each attribute.

I'll compute a per-reader `wantedLengths_` mask inside `want()`, so `want` moves out of line, where it can walk `kAttributes`. `beginAttribute` becomes an inline length test against that mask. When the length matches, it calls an out-of-line `beginWantedLength` that holds the existing name loop. Building the mask once per `want` call is cheaper than a mask fixed at compile time that rejects less. The name compare still has to reject a wanted-length name that is not wanted, and this probably happens already through `wanted_` inside the loop. A test should cover names the same length as a wanted one but different, in mixed case, such as role, alt, REL and lang next to hReF, so that only the href value is captured.